Checking a record against the index keys is slow on large databases. For every record and every index still in use, TIndexKeys::Mismatch runs a full binary search over that index's sorted entries. Records mostly arrive in ascending record number, so most of that searching is repeated work. The check should cost little when records come in order. It must give the same answers as now, including when a record comes out of order.

At present Mismatch finds a record's first key entry with std::lower_bound over all of index.Entries. The entries are record number shifted left 24, OR'd with 24 bits of the key's hash, and sorted. So each lookup costs a log-size search from scratch, even though the next record's entries usually sit just past the last one's. I plan to keep a Cursor in each TIndex, marking where the last lookup landed, plus a Seek(low) method that returns the first entry not below low. Seek starts at the cursor only when that is valid: the cursor is within size, and it is either 0 or the entry before it is below low. Otherwise it starts over from 0, which covers a record that comes back. From the start point it gallops with doubling steps until it passes low or runs off the end. It then runs lower_bound inside the last bracket, clamping the upper end to n.

I prefer this to a plain linear advance from the cursor, which would degrade badly when records skip ahead. I also prefer it to the old full search, which ignores the ordering. Seek changes Cursor, so Mismatch's use of it has to be allowed to change the index. I still need to check that Mismatch's constness allows this. The edge cases are an empty Entries, a cursor equal to n, and low falling below every entry. Tests should compare Seek with std::lower_bound for ascending, repeated, descending and jumping sequences of low. They should also check that Mismatch's results stay the same for records fed out of order.